When an unattended job ends without a DVD folder before any conversion runs, the completion status that other programs read still shows an earlier job's outcome. This happens when nothing could be added, the preparing failed, or the run was refused or cancelled before converting. Every job that does not end well should leave "failed" as its status. If that status cannot be stored, the log should say so, so that nobody takes a stale status for the current job.

Today the completion status is written only by the conversion's own finish and, on a cancel, by the copy/burn path, which calls Params_->WriteString(CompletionStatusValue, "failed") directly and ignores whether it worked. JobFinished records JobResult_ and sets the exit code, but it writes no status. So a job that fails before converting leaves the previous value in the store. I will put the write into JobFinished, for any result that is not Succeeded(). It goes through one helper, WriteJobStatus, which logs an error when the write fails. When the settings store could not be read, the log adds the reason, since such a store is never replaced and the write is bound to fail. The cancel path should use the same helper rather than its own direct write.

I also need to know whether JobResult_ describes a job that has actually ended, as opposed to one that has only begun. BeginJob resets it to Failed. So I will add JobEnded_, cleared in BeginJob and set in JobFinished. With it, the cancel code can tell a job that completed just before the abort from one that was really cancelled, and avoid reporting the completed one as cancelled. Tests should cover these cases: a run where nothing can be added writes "failed"; a successful job writes no "failed" status of its own; a store that rejects the write produces the log error, with the unread reason when there is one.